The main window class has grown into a god object. It directly owns and exposes every subsystem's windows, such as the macros dialog, the macro window and the project window, along with every menu handler. Subsystem code and its tests all reach through the frame for these. The subsystems should own their own windows and handlers, and the frame should stay a thin host that dispatches commands by name. That would keep the coupling manageable.

Today the frame includes every subsystem's forms and hands them out through accessors like macrosDialog() and macroWindow(). It also exposes handlers such as ExpandMacrosNow1Click as public methods, so this macro test calls them directly. I am splitting the frame into modules (tags, wizards, reuse, tools, render, spell, docking). Each module binds its handlers into the command table and creates its windows lazily. The frame then reaches a module through a templated module<T>() lookup and invokes commands with run(name). Routing through the command name is better than keeping forwarding accessors on the frame, because forwarders would leave the coupling in place and only hide it.

This test file is one of several callers that has to follow. The macros dialog and macro window now come from the ReuseModule, which means including its header, and the expand command goes through run("ExpandMacrosNow1Click"). The triggers through action("Macros1Click") stay as they are. The test still has to pin down the same behaviour. The dialog round-trip adds "[AB]" and expands "[NEW]" unchanged. Loading macros still throws when the user file is missing. Together these confirm that a window reached through the module is the same instance the menu command uses.